A saved state block can carry an enormous amount of XML text that turns into almost nothing once parsed and saved again. Examples are a huge comment, a long run of whitespace inside a tag, or a long run of character references. The state-restore tests only check blocks whose size shows in the parsed tree, so nothing shows that such blocks are turned away. I want tests that prove restoring rejects them, however small the resulting tree, so that a host cannot hand the plugin an unbounded text to read.

The rejected-block table already covers malformed or oversized content: elements, attributes, bad encodings such as a lone surrogate in an attribute. Each case of that kind leaves a trace in the parsed tree. What is missing is text that the reader has to walk through but that leaves almost no trace when saved. A comment vanishes, whitespace inside a tag collapses, and each five-byte "&#65;" becomes one character. A check that only measures the tree or the re-saved text would accept these. I believe only the bound on the raw text read keeps them out, so each test has to be built to get past every other check. I use LoopRangeMin="2" and a near-empty PARAMETERS element so that the tree itself stays small and valid.

For the size, I define one constant, shrinkingTextBytes, as ::StateBlock::textBytesOfAnyBlock plus one mebibyte. That clearly exceeds whatever text a block may hold for a small state's elements and properties, so the cases track that limit if it changes. For references, each "&#65;" takes five bytes, so I repeat it shrinkingTextBytes / 5 times to keep the raw length over the limit. The three cases go through makeBlock and join the existing parameterised RejectedBlock table, so the shared restore-and-expect-rejection harness checks each one. If restoring reads without a bound, these blocks are accepted and the tests fail.